The test sources still build QStringList values from bare string literals such as " 2" and "The Answer". This leans on an implicit conversion from const char* to QString. That conversion breaks when the project is built with QT_NO_CAST_FROM_ASCII, and it costs a runtime conversion each time. Every QStringList literal in the tests should compile under that setting and mean exactly what it means now.

In the finalscore tests, the expected values for positions_listed are written as QStringList{" 2", " 5", " 9"}, QStringList{" 1", " 4"} and QStringList{" 5"}. Each element is converted from a plain char literal to QString through the implicit ASCII constructor. Everywhere else these tests already use QStringLiteral, for example in the object names passed to click and in the item data compared in review_filters_list_positions_of_the_run. So the bare literals are the exception. They probably stop compiling, or get flagged, once implicit casts from ASCII are switched off.

I wrap each element in QStringLiteral. I could use the u""_s literal operator instead, but QStringLiteral is the style these files already use, and it keeps the leading spaces exactly as they are. The same work is needed in the window caption, time limit, whole session, accessibility, bank format and run rule tests. In those files I also rewrap the longer lines to fit the line length. No behaviour changes. The existing QCOMPARE checks stay as they are and still compare the same strings, including the leading blanks in the position labels.